The application config file has no way to describe a GSM modem for sending text messages. Today an unknown key such as a modem setting is rejected as an "unknown setting". Operators need to name the modem's serial device, its speed and framing, and the message centre number in the config, and have these survive a load/save round trip, so the pages can send SMS through the server's modem.

AppConfig::load walks key/value pairs and throws Errc::config with "unknown setting" for anything it doesn't recognise. save writes the known keys and ends with upload_limit. I'm adding a serial::Settings member, sms_port, and a string, sms_centre, to AppConfig, so load needs four new keys: sms_device, sms_speed, sms_framing and sms_centre. Device and centre are plain strings. An empty device means the server has no modem. For the speed I follow the upload_limit pattern: parse_int, reject v <= 0, and also cap v at 10000000 before the cast to int so the cast cannot overflow. Then I ask serial::supported_speed, so a typo like 19201 fails at load time rather than when the port opens, with a message that names 19200 as an example. Framing goes to serial::parse_framing, which probably throws on bad text. That still needs a check.

save should write all four keys, with a comment line explaining that an empty device means no modem, and use serial::framing_text so the framing round-trips. Tests should check that the config reloads the same values it saved, that a non-numeric, zero or unsupported speed is rejected, and that defaults load fine when the keys are absent.